When the Vellix1 component runs in a separate host process, recording does not notice its balloon. Each control event's note of whether a balloon was up is always false, because only balloons in the harness's own process are seen. The recorder should see the balloon wherever the component runs, so recordings stay faithful.

Right now Recorder::controlEvent sets event->balloonShown from a free balloonOnScreen() helper that looks for a QWidget in this process. Once the component is hosted out of process, its balloon lives in the host, so that check comes back empty. The replayer has the same blind spot, and it gets the same treatment alongside this work. I will make watch take a balloondriver::BalloonAccess pointer and keep it in balloons_. The test becomes balloonOnScreen() != 0, since the interface speaks in integer ids, not widgets.

I am passing the access object in rather than having the recorder find the host itself. That keeps the recorder unaware of processes; FrmMain, which knows where Vellix1 runs, can hand in the right one. A null pointer keeps today's behaviour. In that case the recorder builds and owns a LocalBalloonAccess in ownBalloons_, so existing callers need no change. The header must include the balloonaccess header.

Tests should pin two things. First, a balloon raised inside a host process is recorded as shown. Second, calling watch without an access object still detects local balloons.